The table and GeoJSON writers, such as the vertical curve table, the PI table and the station coordinate GeoJSON, can only write through the command line's own stream-or-file output class. That keeps them tied to the command line tool. Move the report writing into a separate report layer that writes whole lines to any line-based output. The command line's output should behave exactly as it does now.

Right now `Writer` owns everything. It has the public `text` buffer, the CRLF-or-LF choice in `crlf_`, `EndLine`, which flushes once `text` reaches `kFlushBytes` (64 * 1024), and `Line`, all sitting next to the sink handling. Because of that, `GeoJsonWriter`, `WriteCurveTable` and the PI check all take a `cli::Writer&`. I plan to lift the buffer, the line ending, `EndLine`, `Line` and the flush threshold into a base class, `report::LineOut`. That base class takes `crlf` in its constructor and has a virtual `Flush()` and `ok()`. `Writer` then derives from it and keeps only `sink_`, `ok_`, `Finish` and `Abandon`, overriding `Flush` and `ok`. I prefer a base class over passing a callback, because callers already write `out.text +=` and `out.EndLine()` directly, and those calls keep working unchanged.

The constructor has to pass `crlf` on to `LineOut` and still reserve `2 * kFlushBytes`. Because of that, `kFlushBytes` probably has to be visible to derived classes in the base. The writers move into `report` and take `LineOut&`. Tests should pin down that the output bytes stay identical, with CRLF endings and a flush at the threshold. They should also check that a failed write still stops a long table through `ok()`.